The form's system menu offers Move and Size, but both entries are always disabled. Size could not work anyway: a size command without an edge in its low bits does nothing, and a move starts from wherever the pointer happens to be. I want both entries to behave as in Windows. Move is available unless the window is maximised. Size is available only for a restorable, resizable window. Choosing either lets the arrow keys move or resize the window. Enter or a click keeps the result, and Esc or a lost capture puts the window back. Without this, the window cannot be moved or sized from the keyboard.

Today `DefaultMoveSizeCommand` sends SC_MOVE straight to `TrackMoveSize` with HTCAPTION and the given screen point. For anything else it reads the edge from the low four bits and acts only when that value is between 1 and HTBOTTOMRIGHT - HTLEFT + 1. A bare SC_SIZE, which is what the system menu sends, has zero low bits and does nothing. A bare SC_MOVE starts a pointer drag anchored at whatever point the caller passed. `TrackPointer` only knows the pointer: mouse moves and the button-up on the window feed `Step`, and Esc cancels. That is why `ShowSystemMenu` keeps both entries disabled.

The low bits already tell the two sources apart. A command with zero low bits comes from the menu; a nonzero value is a pointer-driven command carrying an edge, or HTCAPTION for a move. So I branch on zero low bits first and run a keyboard mode. The edge range check stays for the pointer path. A separate message loop for the keyboard would repeat all the capture, liveness and restore logic. Instead I give `TrackPointer` an optional key handler. When it is set, keyboard messages from WM_KEYDOWN through WM_SYSCHAR are swallowed. Enter ends the loop as released, and other key-downs go to the handler. Mouse messages are ignored except WM_LBUTTONUP, which also ends it, so a stray mouse move cannot fight the keys. The Esc check stays ahead of all this, so Esc still cancels in both modes. The pointer-only call keeps its current behaviour because the handler defaults to empty.

In `TrackMoveSize` I reuse the existing step lambda rather than writing new geometry. The keyboard mode keeps a virtual pointer and feeds it to the lambda. That pointer starts at the window's centre, clamped to the parent's client area in the same way the lambda clamps every point, so the first arrow press gives a consistent delta. Each arrow key moves the pointer by a fixed step of 8 pixels, and the clamp and the minimum-track sizes keep applying as they do for the mouse. The lambda records the clamped point back into the virtual pointer, so pressing against the limit does not build up hidden travel.

Sizing from the menu has no edge to start with. I pass HTNOWHERE, and the first arrow key picks the edge: left, right, up or down becomes HTLEFT, HTRIGHT, HTTOP or HTBOTTOM, and that press does not move anything. Because the hit test can now change during the loop, the left/right/top/bottom flags move inside the step lambda instead of being computed once. The early return for non-sizable windows still runs for HTNOWHERE, since it is not HTCAPTION. Non-arrow keys are ignored. Enter pressed before any edge is chosen ends without a change.

The menu entries also have to match what the command can do. Move is enabled when the window is not maximised, which agrees with the maximised early return in `TrackMoveSize`. Size is enabled when the window is neither minimised nor maximised and has WS_THICKFRAME. The header comment for `DefaultMoveSizeCommand` should say that the pointer drives it when the low bits hold the edge, and the arrow keys drive it when they are zero.

Tests should cover the following. Menu Move followed by an arrow shifts the window by 8 pixels, Enter keeps the new position, and Esc restores the original rectangle. Menu Size ignores the first arrow except to choose the edge, and later arrows resize only that edge, stopping at the minimum track size and the parent's client area. A left click ends the keyboard mode and keeps the result, while a mouse move does nothing. Pointer-driven SC_SIZE with an edge, and edge values out of range, behave as before. The menu enable states are correct for normal, minimised, maximised and fixed-frame windows.